Each of the integration test fixtures does its own setup and cleanup. One creates its own scratch directory under /tmp with mkdtemp, removes it with a recursive delete in TearDown, and has its own sleep-and-poll loop for reaping the daemon. The apil fixture is one of them, and other test files carry their own file-slurping helpers and polling loops. This duplication invites drift and makes a hang or leak behave differently from one test to the next. The tests should use the shared scratch-directory and waiting support the other suites now rely on, with no change to behaviour.

Today ApilTest::SetUp builds its own scratch directory with mkdtemp on a "/tmp/apil_test_XXXXXX" pattern and stores it in dir_. TearDown then runs std::filesystem::remove_all on that directory after shutting everything down. StopProgram sends SIGTERM and then hand-rolls a loop: it computes a ten-second deadline from steady_clock and polls waitpid with WNOHANG every 5 ms. If the deadline passes, it sends SIGKILL, reaps the child and adds a failure saying "velmorad did not stop on SIGTERM". The install test has been moved onto a shared TempDir-owned dir_ and on WaitUntil, ReadTextFile and WriteTextFile, and the CLI test onto WaitUntil and ReadTextFile, so this fixture is the odd one out.

I plan to let the fixture's directory come from the shared temp-dir support, in the way the install test does it with a TempDir member initialising dir_. Then SetUp only asserts that dir_ is non-empty before exporting VELMORA_PIPE_DIR and VELMORA_REGISTRY. The remove_all in TearDown goes away, because the owner of the directory cleans it up. The member declarations probably live in the fixture's header and need the same change there. Declaration order matters, since the temp-dir member has to be initialised before dir_.

StopProgram becomes a WaitUntil on a waitpid(WNOHANG) != 0 predicate with an explicit ten-second limit. The kill, reap and failure message stay the same when it times out. The exit status was never read, so passing nullptr is fine. A waitpid that returns -1 still ends the wait, as it did before. After this, <filesystem> and <thread> are no longer needed here; <chrono> stays for the timeout. As a check, the existing tests should still pass, leave no directories behind, and a hung daemon should still be reported and killed.